When the user switches between light and dark themes while the app is running, the "list-remove" button in each path row keeps the icon colour it got when the row was built. The minus can end up nearly invisible. The icon should pick up the current text colour again after a theme change.

Right now `pathRow` tints the "list-remove" icon once, at creation, using `row->palette().color(QPalette::WindowText)`. That colour is baked into the pixmap. If the palette changes later, for example when switching between light and dark, the button still shows a glyph in the old text colour, which can match the new background. The same problem shows up in `MonitorPopover::addRow`. I want both to go through the same helper, `NorvTheme::followPalette`. It runs a callback with the widget and its current palette, and probably runs it again on palette changes, though I still need to confirm exactly when it re-fires.

I don't want a one-off changeEvent override in each place, because the helper keeps the behaviour consistent. The callback has to work from the palette it is given and not from a captured `row`, so it reads `palette.color(QPalette::WindowText)` and casts `w` back to `QToolButton`. The text fallback "−" stays in place for when the icon is missing. A test should build a row, switch the palette's WindowText colour, and check that the button's icon pixmap now uses the new colour.